The dump tools and the header-word read carry their working text through the shared state. That state is where the log readout also keeps its state. The fields involved are OutputText, LinePosition and the receive buffer. As a result, a dump leaves stray text behind that the next tool starts from. The network reset also takes the shared state even though it only shows the device's reply. The shared state should hold only what really outlives a tool, such as the received byte count and the decoded lines. Each dump's text should belong to that dump alone, and the tool tests should say so.

At present every dump tool starts by clearing state.ReceivedByteCount, state.OutputText and state.LinePosition. The exchange helpers then append to state.OutputText and read bytes out of state.ReceiveBuffer. RunTextDump copies state.OutputText straight into memo1. RunHeaderWordRead decodes its word from state.ReceiveBuffer after an ExchangeAsDecimal that also appends the decimal dump to OutputText. The readout side has its own reset, ResetForReadout, which touches OutputText and LinePosition too. In effect these fields are scratch space that several tools share through one object.

The fix is to give each dump its own MemoryDump value, holding the text and the line position, created fresh when the dump starts. The exchange helpers should take the link, the request and that dump, and return the reply with its bytes and length. The caller then adds the length to ReceivedByteCount itself. A small helper can do that and copy the count into result.receivedByteCount, so Label1 keeps showing the running total. The header-word read no longer needs a decimal dump at all: it sends a plain request and takes the block from the reply. The network reset needs nothing from state, so RunNetworkReset and ResetDeviceNetwork drop the parameter. I could instead keep clearing the fields more carefully in each tool. But that keeps the coupling that lets one tool's leftovers leak into another, and it keeps these functions from being called without a full state.

On the readout side, TakeLogHeader should take the header bytes and read the device code from byte 0 and the chip code from byte 1. The readout code then stops resetting OutputText and LinePosition. KeepRawBlock and ResetForReadout become unnecessary, and the duplicate algorithm include goes too. Where the readout callers now get the header bytes, and whether anything else still reads DeviceCode, ChipCode or RecordLength from state, still needs a look.

One edge case: a silent device still has to produce a dump of zeros while contributing nothing to the count. In the exchange tests that becomes a reply length of 0 instead of an unchanged ReceivedByteCount. A short reply is padded with zeros shown as dots in the text, while the reply bytes keep the zero byte as received. The count then grows only by the real length.

In the tool tests I drop the setup that seeds OutputText and LinePosition, and the assertions on them. For a bad field, the checks become that nothing is sent and ReceivedByteCount is back to 0. The text dump test compares memo1 with the decoded lines joined by CR LF, not with a state field. That still covers 17 lines, with the empty line after the final CR LF. The header-word test keeps checking memo1 against the signed word and label1 against 519, but no longer any accumulated text. The network-reset tests call the two-argument form and still expect "reset done" and an empty memo for a silent device.